When the pause screen's "How to play" entry is opened with a mouse click, the page shows the live key bindings, including keys that are rebound but not saved. By mouse, the page should show the bindings held in the controls file. Opening it by keyboard should keep showing the live keys.

Today `MousePress` finds the clicked line and calls `RunEntry(page, input)` with the live `cInputHandler`. `OpenHowToPlay` then hands that same handler to `howPlay->Init`, so a click shows the same keys as the keyboard path. To change only the click, I pass null from `MousePress` and keep the keyboard caller as it is. `OpenHowToPlay` treats null as "load the saved bindings": it builds a local `cInputHandler`, calls `LoadConfig` on "Controls.xml" and initialises from that. Since `RunEntry` and `OpenHowToPlay` no longer change the handler, both take a const pointer. I still need to check that `cHowPlayScreen::Init` accepts one. I also need to check what `LoadConfig` leaves in place when the file is missing, probably the defaults.

The test rebinds jump to J and saves. It then rebinds next to Shift without saving and clicks entry 3. The page must show J wherever jump appears, and it must show the saved key "D" rather than "Shift" in the first slot. The earlier keyboard part of the test keeps pinning the live keys.